The main editor form exposes too much directly: tests and callers reach the grid's geometry and the tool windows (the check window and the overview) through accessors that sit on the form itself. That makes the form a grab-bag whose surface grows with every panel it hosts. The form should present the grid panel and the tool windows as their own parts, each answering for its own state, so that callers ask the part that owns what they need. Behaviour must stay the same: F7, F8, Escape handling and Ctrl+F fitting should work exactly as before.

Today the form answers `Geometry()`, `CheckWindow()` and `Overview()` itself. The screen tests lean on these. The `At` helper maps a cell to a screen point through the form's geometry and the pitch. The F7/Escape test checks the visibility of the check window and the overview. The Ctrl+F test reads `left_column` and `top_row` after fitting. So the form carries knowledge that belongs to two separate concerns: the grid's scroll and zoom state, and the lifecycle of the floating tool windows.

I want the form to hand out those concerns as parts. Callers reach the grid through `GridPanel()` and the tool windows through `ToolWindows()`. Then the grid panel owns `Geometry()` and the tool-window part owns `CheckWindow()` and `Overview()`. I could keep forwarding accessors on the form for convenience. That would leave the wide surface in place and give two ways to ask the same question, so the old accessors go instead and every caller moves to the owning part. The tests here are such callers and have to change with the form.

Some edge cases carry over. `CheckWindow()` and `Overview()` probably return null until the windows are first created. The F7 test asserts both are non-null only after F8 and F7 have been pressed, so the new part must keep that lazy creation rather than building the windows up front. The Escape ordering also has to survive the move: from the grid, Escape closes the window opened last, and from the cave list it closes the overview. Escape in a field such as `Timedit` must still close nothing. Whatever part ends up holding the windows has to keep track of which was opened last, and Escape has to keep routing the same way. The geometry the grid panel returns must be the same value the form returned before. `At` computes cell centres from `CellOrigin` plus half the pitch, and the Ctrl+F test expects pitch 3 with origin 0,0 for a 256 by 256 cave.

Beyond these tests, other files probably use the old form accessors too: the form's own implementation, other test fixtures and any code that reads geometry for painting or hit-testing. Those need a look and must be updated in the same change, or the build breaks. `Controls().Editor` already sets the pattern of reaching a part through an accessor, so the new ones should be shaped the same way, most likely returning a reference.

For tests, the existing screen tests should pin down the refactor by passing unchanged apart from the access path. F7 toggles the check window's visibility. Escape closes the last-opened window from the grid and the overview from the cave list. Escape in a line edit leaves the check window visible. Ctrl+F yields pitch 3 and a top-left origin for the largest cave. Keeping the assertions identical and changing only the route is what shows that the behaviour has not moved.